The call-stack tests spend two separate cases on things one case can check: that a function entered repeatedly is listed each time, and that a form member is labelled as a private handler of its form. Merge them into one test so the suite stays lean without losing either check, in line with the trimming happening across the other test files.

Right now RepeatedEntryIsListedEachTime clears the stack and calls entered() three times. It expects three entries, each starting with "[test_CallStack] Public Sub entered() ". MemberReadsAsPrivateHandlerOfItsForm clears the stack again, calls frmDemo().cmdSenden_Click(2) and expects a single entry starting with "[test_CallStack] Private Sub cmdSenden_Click(Integer) ". Each case sets up from scratch and checks one narrow thing, and both fit in a single call sequence. I can replace the third entered() call with the handler call and still get three entries.

The earlier test KeepsTheTwentyNewestNewestFirst already relies on entries() returning the newest entry first. So the handler call, made last, should be e[0], and e.mid(1) should be the two entered() lines. That still shows a repeated entry being listed twice rather than collapsed, and the handler label check stays as before. It also checks ordering across different kinds of frame, which neither old test did. The prefix match on e[0] has to include the "(Integer) " signature so the member's argument type stays checked. I'll put a short comment above the merged test naming both behaviours, since the test name alone no longer says it.